Every time a worker thread is abandoned, its bookkeeping record is leaked for good, because the running thread may still need to read it. Code that abandons workers often, for instance when a stop times out repeatedly, keeps accumulating this memory. Abandoning a worker should free its record right away. The thread must still run its body with the right argument, even if it is abandoned before it has started. The abandoned thread should still keep its library loaded, as it does today.

Right now the WorkerThread record does two jobs. The stopping side uses it to hold the pthread handle and the library reference. The new thread also gets it as its start parameter, and RunWorker reads body and argument out of it. Because the thread may not have run yet when AbandonWorkerThread is called, that function can only detach and must leave the record alive, so every abandon leaks it. The cause is shared ownership of one block by two parties with different lifetimes.

I want to split it in two. A small start block holds body and argument and belongs to the thread: RunWorker copies it to the stack, frees it, then calls the body. WorkerThread keeps only the handle and library and belongs to the stop side alone, so AbandonWorkerThread can detach and free it at once. I could instead let the thread free the whole record on exit, but then a joining stop and an exiting thread would race over who frees it. Splitting the block avoids that. The library reference is still never released on abandon, so the thread's code stays mapped.

StartWorkerThread now needs two allocations. If either fails, it frees both and returns null. If pthread_create fails, it frees both plus the dlclose it already does. A null worker must stay a no-op in AbandonWorkerThread. The join path probably already frees the worker, but I still need to check that. A test should abandon a worker immediately after starting it, check the body still runs with its argument, and run under a leak checker with no record left behind.